The struct that describes one number row for SettingControls::AddNumbers and AddNumber is called NumberSpec, and its parameters are `spec` and `specs`. Those names say little about what the struct is for. It should be renamed so the name says it holds the setup of a single row: its box name, label, range, whole-number flag and optional form. The rename must not change any behaviour.

NumberSpec carries what AddNumbers needs to build each row. It gives the object name of the row's box, the label, min and max, whether the value is whole, and an optional form that overrides the default one. AddNumbers loops over the specs and creates a SliderField for each. It falls back to the passed form when spec.form is null and records a row entry with min as the starting value. AddNumber wraps a single spec in a one-element list. "Spec" is vague, so I'm renaming the struct to NumberRowSetup and the parameters and loop variable to setup and setups. I'll also reword the AddNumbers doc comment to say "one row per setup".

This is a pure rename. The fields, their order and the logic stay exactly as they are, so I don't keep a type alias for the old name. Every caller that builds NumberSpec lists, probably in the settings panels, still has to be found and updated, or it won't compile. The existing tests for the rows should pass unchanged, since nothing about the rows themselves changes.